The realtime test child that runs late frames for one second is hard to read. Its nested loops hide what it does, and nothing says it runs under SCHED_FIFO with a 200 ms limit. I want it shorter and explained, while it keeps checking exactly the same thing.

The child sets an rlimit of 200'000 for both soft and hard values, and exits with kNoRealtime if it can't get realtime. It then spins for one second in frames: each frame busy-waits 20 ms and then calls rest.AfterFrame() on a SendRest. The outer loop holds the frame deadline, the inner while loop and the AfterFrame call as separate statements, so the shape "one second of 20 ms frames with a rest after each" is hard to see.

I'll put the frame spin in an inner for whose init computes frame_end, and make rest.AfterFrame() the outer loop's increment. This keeps the order the same: after every frame, AfterFrame runs before the one-second check. The old note about "a 60p frame's work" goes, and a comment above the function states the setup instead. Nothing the test asserts changes, and the child still ends with _exit(0). The other test files are getting similar tidying, such as merged and table-driven cases.